The generated solver script makes a single mixed-integer solve attempt with one set of options, so a poor or failed result stands even when other option settings would do better. The script should try more than one option set and keep the best integer result. Any helper names it uses must not collide with names from the user's model.

kScriptNames lists every identifier the emitted script introduces itself, such as the guard helpers "_x_mip", "_res_lp" and "_x_lp". It is probably used to keep model-derived names from shadowing them, though that use still needs a look. The mixed-integer step is going to loop over candidate solver options, run a trial solve for each, and track the best result so far. That needs three new script variables: "_mip_best", "_mip_opts" and "_mip_try". I am following the existing naming style with a leading underscore and a "_mip" prefix, and placing them beside "_tol_mip" in the mixed-integer margin group. Choosing generic names like "_best" or "_try" would risk clashing with other helpers in the table.

Whatever emits the retry loop has to use exactly these spellings. Any name list whose length is checked against kScriptNames probably needs updating too. A test should pin down three things. A model whose variables are named "_mip_best", "_mip_opts" or "_mip_try" must get renamed rather than shadowed. The emitted script must still run. The kept solution must be the best among the attempts, and a failed attempt must not replace an earlier good one.